Dropping font files or folders on the window does nothing today. On the Install page, only a double-click in the folder tree chooses a folder. Dropping should select and reveal the named folder, preview its fonts, and show the first named font file. That saves a user from browsing the tree by hand to reach fonts they already have in a file manager.

Today Tree1DblClick reads the path from the tree's current index and then does the folder choice. It drops any running lists, clears the sample, points File1 at the folder and updates the counts. A drop only has a path, so I split that body into chooseFolder(path), and the double-click passes it the path of the current index. Re-targeting the tree and then faking a double-click would couple the drop to tree state, so I avoid that. The tree still has to show the folder, though. QFileSystemModel loads folders in the background, so setCurrentIndex and scrollTo alone may not land. revealFolder therefore keeps listening to directoryLoaded and scrolls again while the loaded folder is the target or one of its parents. It stops once the target loads or the user moves elsewhere.

openFiles takes the sorted result of the drop. It returns when no named path is or lies in an existing folder. It runs the preview only when the drop asks for one and cmdPreview is enabled. Then it selects the first named file found in the available list, with lstPreview's signals blocked so the selection is not handled twice. The caller has to refuse drops during a run, so the main window needs a guard. Tests should cover: a folder-only drop, a file drop that selects its row, an empty folder where no preview starts, and the double-click still working through chooseFolder.